The rule for stepping one generation (update rule, then mutation, with ecology mutating in its own reproduction) is written out separately in the runner and in the Python bindings for lattice and graph worlds. These copies can drift. All programs should step a run identically from one shared definition.

Today this file keeps two stepRun overloads inside its anonymous namespace. The World overload calls stepEcology and returns for the ecology rule. Otherwise it calls step(threads) for synchronous or stepVariant for the rest, then mutate. The GraphWorld overload does the same without ecology. PyWorld::stepOnce copies the lattice logic by hand, and stepGraph in the bindings loop inlines the graph version. Nothing but habit keeps the three in step, and a fix to one would silently miss the others.

I'll move both overloads out of this file into the shared run_world module, declare them in its header with the comment about ecology mutating in reproduction and threads sharing a synchronous generation, and call them from here, from stepOnce and from stepGraph. Callers here resolve the same names, probably through the existing include. I could leave the helpers local and only copy them in the bindings, but that keeps the drift. A test should pin down that a seeded Python-stepped world and a runner-stepped one reach identical states under each update rule, ecology included.